The release tool falls back to the development private key, which anyone can sign with, and signs with it without complaint. That risks shipping trees that any updater built with that key would accept. Publishing and refreshing should need an explicit key and refuse a development key unless the caller passes --development, meant for test trees. Tests that sign with the development key must keep working.

Today this fixture starts the release tool's publish with the development key from RELEASE_SOURCE_DIR/keys/dev-private.pem and nothing else saying that a development key is intended. The parser also defaults keyPath to keys/dev-private.pem. Once publish and refresh load keys through a check that refuses a key of keys/ unless developmentKey is set, this process would fail before doing the work the test is about. That failure would hide whatever the test is really checking, probably its stop or timing behaviour.

I don't want a test-only exception in the tool. The tool should keep one rule, so each test that signs with the dev key opts in the same way a maker would for a test tree. Here I pass --development after --key and pull the key path into a local for readability. The other publish and refresh callers in the suite need the same flag. The tests should show that a publish or refresh with the dev key and --development still works. A further test should show that the same call without it fails with an error.